The constant names in the engine state objects are ambiguous. In one State, `one` is an integer and `zero` is a float. In another, `one` is a float and `zero` is an integer. A call site that reads `st.one` cannot tell which kind of Python number it is passing, and that matters for NumPy arithmetic and for the values given to `config.get` and to id decoding.

Some function names are also vague. The spelling routines and the array readers should each say what they do at their call sites. Behaviour must not change.

Right now `token_ids` passes `st.one` to `decode_id`, and the model builder passes `st.one` as the default to `config.get` for the word layer count. In that State, `one` is `integer(1)`. In the other State, `one` is `flt(1.0)`, which `sigmoid_own` uses for `1 + e` and `1 / denom`. That same State also has an `int_one`, so `int_one` and a float `one` sit next to each other. `zero` differs the same way: it is a float in one State and is appended in `zeros_times`, and an integer in the other and used as a slice bound in `cell_step_own`. The names hide the type, and swapping one for the other would quietly change dtypes or the type of a config default.

I am renaming `zero` and `one` with an explicit kind: `int_one`, `float_one`, `float_zero`, `int_zero`. I considered merging the two State structs' constants, but their values really differ, so only the names change. Every reference has to follow the rename, including `token_ids`, the `config.get` default, `sigmoid_own`, the gate slice in `cell_step_own`, and `zeros_times`. Other uses of `zero` and `one` in files I am not touching still need a check, but the compiler will flag any that remain.

In the same pass, `spell` and `spell_with_alternatives` become `spellings` and `spellings_with_alternatives`, after the `Spellings` they return. The long call in `analyse` then needs rewrapping. `ClassIds` and `Probabilities` become `IdArrayReader` and `ProbabilityArrayReader`, since they read buffers and hold no data of their own. The rename is purely mechanical, so existing tests should pass unchanged. Tests that pin down an int default for the layer count and float sigmoid output would guard against a mix-up.